Actor records keep every name and text property as a full std::string, and the per-actor memory adds up quickly on scenes with many actors. Actor text fields should take less space, and every place that reads them should keep compiling and behaving exactly as it does today.

The text fields of ActorRec are moving to a compact text type: Name, ExtName, StorageOffset, DepthCamera, Port, CameraModel and ObjFileGeom. Kind becomes a shared name. Code that expects a std::string then has to either convert explicitly with str() or accept a std::string_view. In AddGrouplessActorEntries, the set groupNames is built from the gObjects names and queried with actor.Name, which the compact type no longer supports. I could write actor.Name.str(), but that allocates a temporary string for every actor that gets past the skip checks only to do a lookup.

I'd rather make the set hold string_views of the ObjectRec names and query it with actor.Name.view(). That avoids copying the group names at all. It is only valid if gObjects is not modified while the set exists, which holds inside this function. It also assumes that view() points at stable storage for as long as the count call runs. The comparisons of Kind against "prop", "light" and "camera", and the "actor " + Name concatenation, probably rely on overloads of the new types and need a check. A test should confirm that actors without a matching group, and not of those three kinds, still produce "actor <name>" entries, and that empty names are skipped.